When a sale starts, any stored record is replayed as a reversal as long as it parses and has a non-empty type. A record of some other kind, such as a plain purchase "P", would then go out as a purchase outside any sale and move money. Only genuine reversal records should be sent. Anything else should be left untouched and should not hold up the sale.

Today QuenKlarna::startReversal sends the stored record whenever it is non-empty, parses with fromJson, and carries a non-empty type. That guard catches garbage and missing types, but a well-formed purchase record with type "P" passes and gets sent. I'll add isReversalType next to storeReversal. It accepts only a type longer than one character that ends in '-' and whose prefix isReversible accepts, so "N-", "D-" and "P-". A bare "-" fails because of the length check. I'll use that as the guard instead of the emptiness check. Writing a list of allowed types in startReversal would drift away from what storeReversal actually writes, so I'm not doing that.

The existing test for unreadable records is too narrow. I'll rename it and extend it with a full purchase record of type "P" and a record of type "-". For each one, the test should pin down that the record stays in place and that the sale still proceeds with a single send.